The line-gap and reveal-speed menu items pass a bare integer "tag" around as the step they make. Menu handlers, presentation helpers and tests all traffic in raw ints, so a wrong value slips through silently. The step should be a typed up/down/standard value everywhere, with the menu action still carrying it as plain integer data.

Right now adjustLineGap and adjustRevealSpeed take an int tag and hand it to presentation::applyGapTag and applySpeedTag. The menu builder stores entry.step straight into the action's data for the LineGap and RevealSpeed settings, and the comment there calls it the item's Tag. Nothing stops a caller from passing 7, and "tag" says nothing about meaning. The plan is to make the step a presentation::SettingStep with Up, Down and presumably a standard value in the middle. Then the two MainWindow slots take that type, call steppedLineGap and steppedRevealSpeed, and the header declarations follow.

Because an enum class won't convert on its own, setData now needs a static_cast<int>. The action data must stay a plain int of -1, 0 or 1, so the menu-tree test that compares data().toInt() keeps its numbers. It only renames its field from tag to step, still using -2 for no data. Wherever the action data gets read back into a step, probably in the trigger handler, it needs a look to convert the int back properly. The model test should check menuEntry(WiderGap).step is Up and Faster is Down. That pins down the mapping and not just the raw numbers.